In the test driver's header, the declaration for finding the message boxes on screen sits apart from its documentation. The comment about the game's client area and the message boxes' client areas stands by facadeOnScreen. boxesOnScreen is declared further down, after the CPU idle helpers. A reader can't tell which comment describes it. The declaration should sit next to its documentation.

The comment above facadeOnScreen already describes two things found by sight. One is the game's client area, where the screen shows its window picture whole at scale 1 or 2. The other is the message boxes' client areas. Only facadeOnScreen follows that comment. boxesOnScreen is declared after cpuTimes and idlePercent, so it looks like it belongs to the CPU timing group, which has its own comment about idle time. The fix is to move the boxesOnScreen declaration up, directly under facadeOnScreen, so the existing comment covers both. It also comes out of the CPU block.

I considered giving boxesOnScreen its own comment where it stands now. That would repeat what the shared comment already says. The signature stays QList<QRect> boxesOnScreen() and nothing else changes, so callers and the definition are untouched. This is a declaration move only, so behaviour cannot change and there is nothing new to test. A build that still compiles and links is enough.